Moves asked for from the tray menu or the command line are judged on a picture of the switch taken earlier, not on the control's state when the move is actually taken up. A menu left open while the other computer takes a port can then act on a stale line. A second release while one is already under way can run the flow twice, and a toggle can send back what is still arriving. Each asked move should be judged on the control's own current state, the asker should hear the outcome at once, and a refused move should send nothing.

Today the control refuses bad requests without a word. `onPortArrow` returns early for a port the switch model lacks, or when the row already stands on the asked side. `requestClaim` and `toggleAllPorts` return when `controllerOpen` is 0 or `pendingAction` is set. The remote side makes its own decision first, from a `SwitchSummary`: it refuses when a port shows pending, works out the toggle direction and the message, and only then hands a `Command` over. That decision can be out of date by the time the control runs the command. Nothing in the control tells the asker what actually happened.

So I want the control to be the only judge. It gets a `judgeAskedMove` that returns one of several verdicts. `NoSwitch` applies when the panel layout is `UnknownHub`. `Moving` applies when the asked port, or for a toggle any port, is already in flight. `NoSuchPort`, `AlreadyHere` and `AlreadyThere` come from the arrow checks. `Reconnecting` and `Waiting` take the place of the silent `controllerOpen`/`pendingAction` returns, and `Started` covers the rest. I split the arrow's checks into `arrowVerdict` and `requestVerdict`, so the mouse click and an asked move share one rule instead of two that drift apart. `onAskedMove` sends the ticket's verdict to the asker first, before the `kRequestPauseMs` sleep, so whoever asked hears at once. I could keep the summary-based decision on the remote side, but it would always be a step behind the control, which is the very bug.

To know what is in flight I need a `movingPorts` mask. `requestClaim` ORs its port mask into it. The release path probably needs the same treatment, since the test expects a second release of the port to be refused. The mask also has to be cleared when a status shows the ports where they are going, wherever status is applied; I still have to look at that. Without the clearing, one move would lock the port forever.

There are edge cases. The `NoSwitch` and `Moving` verdicts return before anything is marked. For `Reconnecting` and `Waiting`, `onPortArrow` still marks the arrow pending and then the request is refused, the same as a refused click today, and no report goes out. A ticket of 0 means nobody is waiting, so nothing is told. The remote status text and the tray balloon ("Port 2 did not move") now have to take their text from the verdict, and the tray menu lines need to carry their direction. That way a stale line becomes `AlreadyThere` instead of a reversed move.

The parameterised test connects a two-port switch with mask 0x08, so port 3 is on the other computer and port 2 is here. For each case it asks once and checks four things: exactly one verdict, the right verdict for the ticket, a verdict timestamp equal to the ask time, and, unless the move started, nothing written. For `noSwitchShown` I have to unplug the controller on host A before the device change, so that the tick really finds none and clears the panel. `reconnecting` is just the device change. `claimPending` sets `pendingAction` directly.

A second test pins down the repeat case. With a drive on port 2, a click releases it. A repeated release and a toggle both get `Moving`, and the wire carries only one flow: `StatusQuery`, `ReleaseGrant 04`, `ReleaseDone 04`. After running on by 9000 ms, `movingPorts` must be 0 and a claim of port 2 must be `Started` again.